Copying a mail record depends on a hand-kept list of fields, and nothing checks that the list is complete. If someone adds a field to the message definition and forgets to add it there, copies silently lose it. Copies should always carry the whole message definition: sender, subject, header text, date, body, urgency, organization, reply and receipt addresses, boundary, recipient input, cc, bcc, custom headers, attachments, file path and "to". They should never carry a run's working lists. This must hold whether a record is copy-constructed, moved or assigned.

Today CMailMessage has a user-written copy constructor that calls operator=, and that operator copies each definition field by name. The working fields (toHeader, recipientAddresses, recipientNames and recipientTable) are left out on purpose, so a freshly constructed copy starts with them empty. Because the class declares its own copy operations, the compiler does not generate a move constructor, so moving a record falls back to this copy and drops the working lists too. The weak point is the explicit list. Every new definition field needs a matching line in operator=, and no test would notice a missing one.

I want to delete the hand-written constructor and operator= and let the compiler generate the copy operations. The working fields then have to empty themselves when copied, for example by wrapping them in a type whose copy gives back an empty value. That wrapper has to cover moves as well. Once the user-declared copy operations are gone, the class will probably get an implicit move constructor, and a moved record must still come out without the source's lists. The class declaration has to lose the two declarations, and whatever holds the working fields needs to be checked at every site that reads or writes them.

The test has to prove behaviour, not repeat the old list. It builds a source that has run state, sets that state in place so that returning the record by value cannot quietly drop it first, and then copies it by construction, by move and by assignment into a fresh record. For each copy it compares every string field through a member-pointer loop, plus date, urgent and attachments, and it asserts that toHeader, the address and name lists, and the table rows and delimiter are all empty.